On the latest-readings board, text that is too wide for its cell in a narrow window gets cut off with no sign that anything is missing. Hovering over a cell also shows only the cell's meaning, not its reading. A cut-short cell should show that it is truncated, and its tooltip should give both what the cell means and the full value, so nothing is lost.

Right now BoardModel::data handles Qt::ToolTipRole by falling through to kLabelRole, so the tooltip is only the trimmed text of cellLook(row, column, true), which is the channel's name or the sensor's state. The painted value isn't in it at all. That was tolerable while the delegate simply clipped text, but I'm making the delegate elide overlong text and point to the tooltip for the whole thing. So the tooltip has to carry the value too. I'm giving the tooltip its own case: it takes the trimmed meaning and the trimmed cellValue and shows "meaning: value". When the meaning is empty, or is the same as the value, it shows just the value so the text isn't repeated. kLabelRole stays as it is, because sizeHint uses it to measure widths.

Other changes go with this. In the delegate I'm adding elidedText, plus a few spare pixels in sizeHint. I'm also lowering the board font scale so that a sensor's readings fit side by side. A test should check the tooltip in three cases. With a distinct meaning it is "meaning: value". With an empty meaning it is the value alone. When the meaning equals the value, the value appears once. Whitespace should be trimmed in every case.